The log reader already refuses lines nested too deeply. It puts no limit on how much memory one line's parsed tree can take, though. A single line packed with thousands of tiny values, such as zeros, nulls, empty strings or short members, can grow into a tree many times its own size. Such a line should count as one bad line, and the good lines before and after it should still be read. The limit should be the same one used for outside answers. Callers such as tests need to be able to lower it.

Today parse_log and read_log_json take only the text. A line gets refused for bad syntax, for numbers beyond the double range, or for nesting past kMaxLogValueDepth. The conversion from the fast reader's elements and the nlohmann path through FiniteBuilder both build whatever tree the line describes, and nothing charges for its size. A short line of many tiny values therefore costs far more memory than its bytes suggest. I want every line held to the tree budget that outside answers already use, kMaxAnswerTreeBytes, so I give both functions a byte limit that defaults to that.

Both readers have to enforce the budget. I do not want to estimate from the text length, because the text length is exactly what understates the cost. In FiniteBuilder I charge each scalar, container start, string and key to a TreeBudget before handing it on to the dom parser. Returning false there stops the SAX parse, and the line reads as nullopt. The fast path converts recursively, so there I throw a small OverBudget out of the conversion when a charge fails and catch it at the top. That is simpler than threading a failure result through every level. Lines with -0 or integers wider than 64 bits take the slow reader, so that reader needs the same budget as the fast one. Headers go through the same reader and must fail the same way.

The test lowers the budget to 64 KiB. The test's own comment puts 2,000 values at about 100 kB as a tree, so such a line is over. It covers numbers, nulls, empty strings, 1,000 members, -0 and a 20-digit integer (both sent to the slow reader), and a header. In each case the line between two good records must count as one bad line, the records either side must survive, and no header may be taken. The same line must read clean under the default budget. Finally, read_log_json should refuse 2,000 zeros under the lowered budget and accept 200.